When a user interrupts a run while stage logs are downloading, the error from the fetch is replaced with "the run was interrupted", so the underlying cause is lost. Keep the user-facing line, but record the real error somewhere for debugging.

Inside the goroutine that StartDownload hands to call.tasks, a failed downloadStageLogs is checked against call.downloads. If the downloads are Done and the error matches call.downloads.Err(), the error is swapped for a plain support::New("the run was interrupted"). After that it goes on to the one-line-per-log report that names the stage. The swap is right for the user, since an interruption is not a service failure. But it discards err entirely, and when a fetch stops at interruption time for some other reason, nothing shows what really happened.

The smallest fix is to log the original error at debug level through deps_.logger.Debugf with %+v, just before the replacement, so the full detail shows in verbose output. I would not wrap the original inside the new error, because the user line would then grow noisy. I will also refresh the comments so they match. A test should check that in the interrupted case the user still sees only "the run was interrupted" while the debug logger receives the original error.